Building a large spreadsheet document is costly. Every node is allocated on its own, and every cell, row and column keeps its own copy of its style name, even though a document uses only a handful of style names. Node construction should be cheaper and style names should not be duplicated per cell, with the document output unchanged.

Right now the element and attribute constructors take `std::wstring` by value and move it, so each caller builds a string. `CODFCell`, `CODFRow` and `CODFColumn` store a fresh copy of the style name in each attribute. I want `CODFDocumentRoot` to own a `CODFArena`, handed to children through `SetChildArena`, so the whole tree is allocated from one place. Constructors then take `std::wstring_view`, and style names use `SetSharedValue`, so they refer to the text instead of copying it. Fixed literals like "true"/"false" in `CODFBooleanAttribute` can be shared too.

The tricky part is lifetime. `arena_` is declared first so it exists before any child is made. But derived members are destroyed before the base `CODFElement`, so the arena would go while the base still tears down its nodes. The root therefore needs its own destructor that calls `DeleteContents()` first. Shared style names must outlive the document. That probably holds for literals and style objects the document owns, but every caller still needs a look. A test should check that serialized output is unchanged and that destroying a populated document is clean.